Two kinds of archive are recovered wrongly. Zip64 writers often mark both local sizes of entry 0 as 0xFFFFFFFF and put the real sizes in the local Zip64 extra field, even when the central record holds them directly. Behind foreign data such as a self-extractor stub, that header is then not accepted as entry 0, so the prefix length comes out as 0. Separately, when the directory is rebuilt from local headers, a signature inside an accepted header's name or extra field becomes a made-up entry. Both archives should list their real entries.

The first gap is prefix detection. With a stub in front, the reader probably matches entry 0's central record against the local header it finds at the shifted offset, and one check is that the local sizes agree with the central ones. A Zip64 writer puts 0xFFFFFFFF in both local size fields and gives the real values in the local Zip64 extra field. The central record for a five-byte entry just says 5. So the comparison fails and the prefix stays 0. When both local sizes carry the marker, the values should be read from the local Zip64 extra and compared with those instead.

That reading has to walk the extra field sub-record by sub-record. Writers put other records, such as 0x5455 timestamps, in front of the Zip64 one, so looking only at the start of the field is not enough. It also has to be strict. When both sizes are marked, the Zip64 record holds both of them, and if the record is too short for two values the header is not a match. The same goes for values that differ from the central sizes or a missing Zip64 record. Accepting any marked header would let unrelated bytes decide the prefix, which is worse than reporting 0.

The second gap is in the rebuild. As I understand the scanner, after it accepts a local header it probably resumes its search just past the signature. That makes it run into PK\x03\x04 inside that header's own name or extra field. A 30-byte run starting with the signature and all-zero fields looks like a plausible header with an empty name, so it becomes an entry. The bytes of an accepted header's name and extra field belong to that header, so the search should resume behind them.

For a header that fails the plausibility checks, the rule stays the way it is. Its length fields cannot be trusted, so skipping its claimed name and extra field could jump over a real header. The search has to go on just behind the rejected signature, and a header hidden in the rejected one's name must still be found. That asymmetry is the edge case worth pinning down.

This matters more now. A central record without its signature no longer gets read as a record; it makes the directory count as damaged and rebuilt from local headers. More archives will pass through the rebuild, so spurious entries there would show up more often.

The tests should build each case table-driven. For the prefix: a 300-byte prefix and an entry "first.txt" with both local sizes set to 0xFFFFFFFF. I'll vary the local extra across five cases: Zip64 {5,5}, the same behind a 0x5455 sub-record, {5,6}, none, and a Zip64 record holding only one value. Only the first two should yield PrefixLength 300; the rest 0. For the rebuild, I need three entries with no central records, because their copies of the names would carry the signature too. A trailing zero byte forces the rebuild. The middle entry gets the inner header in its name, in its extra field, or in its name while an extra of 261 zero bytes gets the header rejected. I expect the name "oddPK\x03\x04" (the stored name probably stops at the first zero byte), then "middle.txt", then an empty-named entry in place of the middle one in the rejected case. I'll use a vector for comparing the lists of names.